Evaluating the frequency response of high-order filters built from sections is slow. Most of the time goes into the standard library's complex division and multiplication. Those operations guard against overflow, infinities and NaN, which ordinary section values never need. The response is computed at many frequencies, for example on the grids used to check a design. It should get markedly faster, while extreme denominators still get correct results.

Today combine walks the sections. For each one it computes the numerator and denominator, with evaluateDigital on the digital path running Horner on w through std::complex arithmetic. It then either adds num / den to the total (parallel) or multiplies the total by it (cascade). In std::complex, operator/ and operator* take the general route, with scaling and handling of infinities and NaN, and that general code dominates the profile when there are many sections and many frequencies. I will do the Horner loop on two doubles, real and imaginary. Division becomes multiplication by the conjugate, scaled by 1/(c²+e²). Multiplication becomes the plain four-product formula.

Building with fast-math-style flags would be the other way to make std::complex cheap. That changes semantics for the whole translation unit, though, and I would rather keep the speed-up local and explicit. The one real hazard is the squared modulus underflowing or overflowing. So quotient checks that d lies strictly between 1e-300 and 1e300, and otherwise falls back to num / den. Written as a negated condition, the check also sends NaN to the fallback. The analog path and the final multiply by gain stay as they are. The running-section response code probably wants the same helpers. A test should compare the new response against a std::complex reference across orders, for both parallel and cascade, and include a case with a tiny or huge denominator so the fallback branch is exercised.